The body builder's five colours in OPTIONS.INI [Colors] (BG, Text, Link, VLink, ALink) are loaded into the run-time settings as plain integers. So a value stored in hexadecimal, such as BG=0x00FFFF, is not understood the way the body builder understands it. The settings loaded at start should read these five keys as stored colours. That means decimal, or hexadecimal after "0x"/"0X", and the default for anything else. Both readers then agree on what a file holds.

In settings.cpp, loadSettings walks keyTable and visits each member by type: strings use readString, bools use readBool, and every other int uses readInt. The five [Colors] body entries are ints, so they take the readInt path. The body builder has its own readColourValue, which accepts decimal or a "0x"/"0X" hex value and falls back otherwise, plus a readBodyColours that reads the same section again. Two readers parse the same keys by different rules. I want one source: move readColourValue into base/colour_names.h, and let the body builder derive its colours from RunSettings through a bodyColoursOf function, not from an IniFile. I could add a separate member type for colours, but the fields really are ints, and RunSettings compares with a defaulted ==. So I'll add a `colour` flag to Key, default false, and set it on only those five rows. The int branch then checks k.colour and calls readColourValue on readString with an empty default, keeping the current field as the fallback. An empty or junk value therefore leaves the default in place. Negative decimals, the system colours, must still parse.

The defaults now appear both in RunSettings and in BodyColours, so I'll put them once in a body_colour_default namespace in settings.h. The readColourValue tests move to the colour-names tests. The settings test should load BG=0x00FFFF, Link=junk and ALink=255, and check 0xFFFF, the link default 16711680, and 255.